The test suite repeats itself and is heavier than it needs to be. Several test files each define their own helper for printing a string that may be null as "<null>", and a byte-pattern generator sits in a narrower header. Some tests also walk every refusal of the destination-options reading rule, even though that rule has its own tests. We want one shared definition of these small helpers for all module tests to use, and each test kept to what it is about, so that failures point to the right place and the suite stays easy to maintain.

The export-job test file defines its own file-local Text(const wchar_t*), and so do the destination-list tests. Another helper header also carries an inline Text plus a Pattern generator. That is three copies of one idea, with slightly different spellings of the null case. I am moving both helpers into the shared kvtest helper header next to ScopedUserLanguage. I am also adding a char overload of Text, because some tests compare narrow strings. Each file then pulls it in with `using kvtest::Text;`. Pattern keeps its formula, but the shared version returns std::vector<BYTE> and defaults seed to 0. I still need to check that callers expecting the old Bytes type still compile. That header now needs <vector>.

In RecordsThatFailTheReadingRuleNeverLogOn, the cases table tries to cover every way the reading rule refuses. It has structSize 0, 1 and 17, a blockSize below the header, one beyond the bytes, an offset past blockSize, an offset inside the header, an unterminated string, and a block and a pointer record without a profile name. The test's real point is that a refused record never logs on, so one case of each kind of refusal is enough. I am keeping structSize 17, blockSize beyond the bytes, the offset inside the header, the unterminated string, and the native block without a profile name, which returns KVE_NO_MEMORY. Dropping the smaller-than-header case leaves the header constant unused, so it goes. The pointer record without a profile goes too, and that makes the noProfile local unused. A short comment will say the rule has its own tests.

Each remaining case should still return its code from the guarded page and leave no logon. After the edit I should check that blockSizeAt and folderAt are still used, and that nothing else in the file relied on the local Text.